When a window that is already shown is moved to another display as a frameless full-screen window (not on top), it often stays on its old screen. Under Wayland the compositor keeps it on its current output. It should end up full-screen on the requested display on every platform.

Right now, in showOnDisplayNotOnTop, a window that is full-screen gets showNormal() so the window manager lets go of it before it is placed on the new screen. That covers X11-style managers, which pin a full-screen window to the screen it went full-screen on. It does nothing on Wayland, where the compositor keeps any mapped window on its output, full-screen or not, and a client cannot move a shown window itself. So a visible, non-full-screen window never moves, and a full-screen one moves only where the manager is lenient.

My fix: whenever the window is visible, clear Qt::WindowFullScreen from its state directly and then hide it. The next show maps it fresh, and the compositor places it on the screen we pick. I clear the flag with setWindowState instead of calling showNormal, because showNormal would show the window in normal state only to hide it again a moment later. A hidden window skips all of this, though before, a hidden window whose state was full-screen got showNormal(). The setWindowFlags call probably hides the window on its own anyway, but hiding explicitly puts the state change first. A test should check that a visible window, full-screen or not, ends up full-screen on the screen that matches rect.